The main window can only be worked with the mouse, one button at a time. There are no keyboard shortcuts for Undo, Redo, Save or Load. Pictures cannot be copied to or pasted from the clipboard. A picture file dragged onto the window is refused. There is no F1 box listing the keys. Tooltips appear only while the window is active, and screen readers get no useful names for the controls.

All of these should work as quicker ways into what the window already does, and they should behave exactly like the buttons and the Load dialog.

Right now the `MainWindow` constructor builds the controls, creates the `QtUi` and the `Lumipad`, hands the canvas its surface and calls `startUp`. After that, the only way in is `dispatch`, which forwards a `ControlEvent` to the `Lumipad` once it exists. So the window has no keyboard path, no drop target, no accessibility names, and tooltips are held back whenever the window is inactive. I want each new entry point to go through the route the buttons already use, so that no behaviour is duplicated.

For the keys, I prefer one window-wide table of shortcuts installed against the window, over actions hung on individual widgets. The table is declared as the `ShortcutAction` enum with a `Shortcut` list that the F1 box also reads. That way a shortcut works whichever control has the focus, and the help text cannot drift from the bindings. A single `runShortcut` turns each action into the matching event (`kUndoButton`, `kRedoButton`, `kSaveButton`, `kLoadButton`) and passes it to `dispatch`. Copy, Paste and About go to their own helpers. At the top of `runShortcut` I check `canvas()->buttonHeld()` once for all actions. Without that check, an Undo or a Load in the middle of a stroke would leave the live stroke drawing over whatever came back. The header needs a forward declaration of the enum and the private method.

For drops I override `dragEnterEvent`, `dragMoveEvent` and `dropEvent` as protected members, and call `setAcceptDrops(true)`. Enter and move both accept only when the mime data yields a file name, so for anything else the pointer shows that a drop would do nothing. Accepting on enter alone would not be enough, because Qt asks again on every move. On the drop I accept the action first, then load with a zero-delay single shot. If the file turns out not to be a picture, the load shows a message, and that should not keep the program the file came from waiting. The lambda takes its own copy of the name, since the mime data does not outlive the event.

The load itself should be the same code the dialog reaches, only without asking for a name. A test should pin down that a named file matches a dialog load exactly. That covers a BMP, a PNG under a JPEG name, and a file that is not a picture, after an earlier cancelled Save. The things to compare are the pixels, the file name, the save format and filter index, the selected tool, the toggles, the undo counter, the message count, and the message text "Cannot load image: " followed by the path. The test should also check that no open dialog is requested, that the scratch memory is freed, and that an empty name changes nothing and shows no message.

The remaining pieces are small. `WA_AlwaysShowToolTips` makes the tips show while the user is still looking the window over, and describing the controls for screen readers belongs once the controls exist.

There is one related fix in the core. On a scaled window the surface should be clamped to the picture size, so that pasted, loaded or drawn pixels never land outside what Undo, Clear, Load and Save touch. The scaled load test changes to match, and a 144 DPI canvas test should check that nothing shows beyond pixel 480 through box, line, ellipse and brush strokes, previews and Undo.